When a launcher gives the game a standard-error pipe that it never reads, the pipe fills and the game stalls, and the signal path can miss its deadline. Writing to standard error should never block: lines the reader has no room for should be dropped, so frames keep coming, signals end the game in time, and saves are still written.

Today the escaping stream for stderr hands each piece to writeWholeToStandardError, which loops on write(2) on descriptor 2 until every byte is out, retrying on EINTR. The signal fallback in endAfterGrace also calls write straight on the descriptor. On a blocking pipe that nobody drains, both wait forever, so one noisy game can freeze its frames and miss the grace deadline. I plan to route both through one writer in a new platform/standard_error.h: prepareStandardError at start-up, writeStandardError to write or drop and count, and sayStandardErrorLinesDropped to report the count. I prefer that to returning -1 from the cookie callback, because the C library would then fix up its buffer from a count that no write returned. So the callback takes every byte.

The old comment said the stream has no buffer. I no longer rely on that: a long text can arrive in pieces, so a trailing 0xC2 lead byte is held until the next write, and an atexit handler writes it and then reports the drops. The header comment should name the writer and the drop rule. A test should run the program with stderr a never-read pipe and a closed one, and check that frames keep coming, a signal ends it in time, and saves are written.